The main browse dialog passes bare literals to the record list: a `true` or `false` and a `-1` on every reposition, and `kind_ - 1` to name the cross-reference target. A reader cannot tell what these mean without opening the list box. It also calls `select`, `first` and the table `close` and silently drops their results. We want the compiler to report results that are dropped by accident, so errors are not lost unnoticed. Every place that drops a result on purpose should say so, with a short reason where that helps. Call sites should say what they mean. Behaviour must not change.

Today `CMainDlg` repositions its list in several places with `list_->reposition(nullptr, flag, -1)`. The boolean is `false` in `keepPlace` and `followXrefs`. It is `true` after create, reuse, delete and merge, where the rows have changed. Going by the call sites, the flag chooses whether the list's search state is kept or cleared, and the `-1` means "the selected row" rather than a row index. Neither is visible at the call. A swapped argument or a stray index would compile without complaint.

I want the list box to offer names for these: a small enumeration with Keep and Clear, and a named constant for the selected row. Then `keepPlace` and `followXrefs` say Keep, and the four editing paths say Clear. The mapping has to stay exactly as it is now. `false` becomes Keep, `true` becomes Clear, and `-1` becomes the selected-row constant. This is a renaming at the call sites, not a change in behaviour. The constant should keep the value the list box already treats as "the selected row". I need to check that nothing else in the project still passes a plain bool or `-1`, because the enum will probably make those calls fail to compile. That is what I want, since it makes the sweep complete.

The `{kind_ - 1, code}` targets in `onXref` and `onSelect` depend on how the table kinds and the cross-reference kinds happen to be ordered. I would rather call a helper that maps a table kind to its relation, so that reordering an enumeration cannot quietly shift every target by one. The helper must give the same value as `kind_ - 1` for every kind the dialog is opened with. I will check that against the table list before I trust it.

The other half is making results that must not be ignored a compile-time matter. Once `select`, `first` and the table `close` are marked so that their results must be used, every caller that ignored them shows up. In this file, the `select(T_Name)` in `populate` is ignored because it picks an index tag of the schema. In `followXrefs`, falling back to `first()` when the old place is gone is a best effort. Both get an explicit `(void)`, the `select` with a brief note, rather than new handling, because the code already proceeds either way.

The same sweep reaches other files. The recovery code calls `table.close()` after data it has already written and synced, or after opening a table only to read it. Those become explicit discards with a comment saying why. `close(-1)` on failure paths becomes `close(quill::GeneralError)`, so the code passed in is a named error rather than a number. Where the function still returns `-1` and explains the failure through `why`, the close result is discarded and `-1` is returned directly. Tests that call `holder.close()` or `DB_SetMainName` only for their side effects get the same `(void)`.

Since nothing should behave differently, the existing tests are the main check. Still, a test should pin down the two reposition modes. After create or delete, the list should clear its search state and land on the record the source cursor stands on. After `keepPlace` and returning from the found lists, it should keep the search and stay on the same record. A test of the relation mapping should also confirm that each table kind gives the target `kind_ - 1` used to give.